Reading a text value now hands back a pointer to an owned std::string, so every caller is tied to that one storage form. The accessor should return an optional, non-owning text view instead, and every caller, including shape-description reading, must keep behaving as before.

In shape(), I look up "shapeJson", take a const std::string* from as_string(), and give up through unsupported_inline with "wps:wsp" when the pointer is null or the text is longer than state.story_size_bound(). Otherwise I parse it with platform::json::parse_value. Once as_string() returns an optional view, the pointer declaration and the nullptr checks no longer compile. So I'll declare the result with auto, fall back to std::nullopt when there is no value, and test it with !text. The size check and the dereference into parse_value stay as they are.

I'll keep the view rather than wrapping it in std::string the way other callers do. This function only measures and parses the text, and copying a possibly large shape description before the size bound rejects it would waste the point of that check. I still need to confirm that parse_value accepts a string_view or converts cleanly from one. The behaviour should not change: a missing or non-string value, or oversized text, still ends up unsupported, and text within the bound is parsed. Tests should cover a non-string shapeJson, text just over the bound, and a valid description.